When a firmware update of a tiller is interrupted, the firmware page later finds the leftover update record and offers to finish the job on whatever STM32 boot loader it finds. If the record never captured the tiller's serial number, the only link between the record and that boot loader is the bus port. Any STM32 board plugged into that port would be offered the tiller image. The page should ask the user to confirm that the board is really that tiller before offering recovery. Any problem found with the record should also be shown on the page and logged once, not repeatedly.

Today `refreshRecoveryView` re-reads the update record at most once a second through `lookForUnfinishedUpdate`. `recoveringBootLoader` treats the device as a tiller to recover whenever we are in DFU mode and `recovery.recordMatches` is set. `drawBootLoaderFacts` then goes straight to the message that an update "did not finish. It can be finished now", and it offers the record's package. The match logic decides that a boot loader belongs to a record. When that record has no serial, the match can only rest on the bus position, and a port is not an identity. The other files probably set a `needsConfirmation` flag on the lookup result, plus a `recordProblem` text and a `loader.identity` for that case. I need to check that against the lookup code.

I want to keep `recordMatches` as it is, since it still means "this loader sits where the record says". I will add one more condition on top: either the match needs no confirmation, or the user has confirmed this loader. I could make `recordMatches` false when there is no serial. That would send the user to the "no unfinished update" text, which is wrong, and it would leave no way to finish a real recovery. A confirmation button that stores the confirmed loader's identity in a static keeps the lookup pure and the UI honest. `bootLoaderConfirmed` returns true when no confirmation is needed, or when the stored identity equals `recovery.loader.identity`. Because the check compares identities, plugging in a different board at the same port asks again, as long as the identity differs for it. Confirming a board only for the life of the page state is enough. `recoveringBootLoader` must also use this gate, so the image selection and write paths do not treat an unconfirmed board as the tiller.

In the unconfirmed state the page explains the situation. The update of the record's model did not finish at that port, the boot loader there has no serial on record, and it should be written only if it is that tiller. A button then stores the identity, and the function returns before the package offer. `recoveryOfferedFor` is never touched until confirmation, so the offer still happens once afterwards.

For `recordProblem`, the view refreshes every second, so logging there unguarded would spam the log. I will keep the last reported problem and call `errorLine` only when a non-empty problem differs from it. I will update the stored value every time, so a problem that clears and comes back is logged again. On the page, the problem is drawn wrapped in the warning colour at a fixed spot before the `recordMatches` branch, so it shows whether or not the record matched. Both new statics have to be cleared in `resetFirmwarePageForTests`.

Tests should pin these down. A serial-less record matched by port does not count as recovering until it is confirmed. Confirmation for one identity does not carry over to a different one. A record with a serial needs no confirmation. A repeated record problem is logged exactly once.